Get_dxx and Get_Buri trust the caller's n when they locate arrays 11 and 20 in a layer. A layer this library built for a different n makes them point at the wrong elements, or past the block. Both should refuse such a mismatch and return NULL, and the header should say so.

Today Get_dxx and Get_Buri return NULL only for n < 1 or a NULL layer. Otherwise they hand back h2::layer::array(layer, n, …). A layer block holds 25 arrays of n + 1 doubles placed end to end, with array a starting at element a * (n + 1). So the offset depends entirely on the n the caller passes. If that n differs from the one MakeLayer was given, the pointer lands inside some other array or beyond the allocation. I plan to check the layer against the sizes the library recorded when it built it. The new blades/layer_registry.h include and h2::layer::size_matches should provide that check. I will reject a mismatch with NULL rather than try to recompute the offset, because the caller's n is exactly what is wrong.

The header comments change to match. Get_dxx lists the new case: a layer this library made for another n. Get_Buri refers back to it. I still need to look at what size_matches does with a layer the registry never saw. The documented case covers only layers this library made. Tests should show that a layer built by MakeLayer with n points returns non-NULL arrays for that n. The same layer should give NULL from both getters for n ± 1. The existing NULL results for n < 1 and a NULL layer should stay.